Every report entry builder fills all three output forms for every player: the on-screen grid row, the printed paper lines and the HTML table row. This happens even when a run only wants one or two of them. For the hidden season report, that means computing each player's lowest rounds, building the round-value lines and escaping names for HTML, all for output that is then thrown away. I want each entry to build only the forms the current run actually produces. The output for the forms that are wanted must stay exactly as it is now.

Right now `entry` in the hidden season report takes a player, a place, the `lowest` count and a mark, and always does three jobs. It fills `item.grid` with place, name, IC cell, rounded gross and hidden net. It pushes a `seasonNameLine` plus the `roundValueLines` built from `lowestRounds(p, lowest)` into `item.paper`, with the gross and net totals tabbed onto the last line. It pushes one `HtmlLine::row` into `item.html`. The caller loops over the `listed` players and hands each item to `run.add`, whatever the run is actually producing.

The cost is mostly on the paper side. Collecting the lowest rounds and laying out the value lines is real work per player. The HTML row needs `htmlEscape` and the mark text. When a run is for screen only, all of that is wasted. The same pattern appears in the season report, the prize-style season entry and the group member builder, so I want one mechanism that all of them share.

The run context already knows which outputs it is producing, and `run.faces()` returns that as a `ReportFaces` with `grid`, `paper` and `html` flags. I'll fetch it once before the player loop and pass it into `entry` as the first argument. Inside `entry`, each of the three blocks goes under its own flag.

Filtering later in `run.add` would not help, because by then the work is already done. Passing the whole `RunContext` into `entry` would tie a pure builder to the run object. A small value type keeps `entry` easy to call from tests.

`placeText`, `g` and `net` are cheap and used by more than one form, so they stay computed up front. The running totals `sumG` and `sumNet` in the caller don't depend on faces at all and must keep accumulating exactly as now, since the report's summary presumably uses them.

There is one edge case to check. `lines.back()` assumes `roundValueLines` returns at least one line, and that code is only reached when `faces.paper` is set, so the assumption doesn't change.

When a face is off, the item should just carry an empty grid row or an empty vector. I still need to confirm that `run.add` and the consumers of `ReportItem` treat an empty `paper` or `html` vector, or a default `GridRow`, as "nothing to emit" rather than writing a blank line.

A test should build entries with each single face enabled and with all faces enabled. For every enabled face, the content should be byte-identical to today's output: the same grid columns 1, 2, 3, 4 and 6, the same paper tab positions and field widths, and the same HTML cells. For every disabled face, the container should be empty. A full hidden-season run with all faces on should also produce unchanged totals.